The list benchmark only ever measures the date list with accessibility off. A screen reader turns on Qt's accessibility, and then every change to the list is also sent out as an accessibility event and rows get their own interfaces, which may cost time. The benchmark should be able to run in that state, on request, and its output should say which state it ran in, so the timings can be compared.

Today the benchmark assigns the rows to form.dates(), shows the form, processes events once, and then goes on to find btnAdd and the lbxdates view for the timed work. Nothing here turns Qt's accessibility on. Qt only sends accessibility events when QAccessible::isActive() is true. On Linux, setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in a session whose AT-SPI bus is up makes Qt turn it on, but only after the bus answers, and that happens asynchronously. So after showing the form I poll with app.processEvents(QEventLoop::AllEvents, 50) until isActive() is true, timed by a QElapsedTimer and capped at 10000 ms. I only wait when the variable is set, so ordinary runs start straight away.

Being active is not the whole cost a screen reader causes, because a screen reader also asks for the list's row interfaces. To mimic that, I query the accessible interface of lbxdates and read the Name text of its last 100 children, so those rows have live interfaces when the timed adds begin. After that I print one line, "accessibility: active (AT-SPI bridge on)" or "off", so every result shows its mode, including the case where the bus never answered in time. This needs the QAccessible include. To check it, I run once with the variable set under an AT-SPI bus and once without, and confirm the printed line matches each run.